The fault-injecting HTTP test server can send an answer at full speed, stop it at set offsets, or hold it stalled, but it cannot send slowly. Downloads are about to give up on a connection that stays quiet for too long, so tests need a server that keeps delivering at a steady low speed. That shows a slow but progressing transfer is not mistaken for a stall, and a real stall still is. The server should be able to cap each answer at a chosen number of bytes per second and still end the answer properly.

Today `Answer` builds `c.Out` from the head and body and sorts the stall offsets. `Flush` then writes up to a limit, which is the whole output or the head plus the first stall offset. It either finishes, or marks the connection `Stalled` and keeps only reading. Nothing paces the bytes over time. With the part downloader gaining a stall watch driven by a "StallTimeOut" setting, I need a server that trickles data so tests can run both sides: a transfer that is slow but alive must finish, and a silent one must fail with the lost-connection reason.

I want pacing inside `Flush`, not a new mode, so it combines with stall offsets and TLS. Each connection stores a rate, copied from a server-wide setting when the answer starts, and the loop-clock time at which the answer began. The allowance is the rate times elapsed milliseconds over 1000, plus one, so the first byte goes out at once. If the allowance is below the current limit, I lower the limit to the allowance, never below what is already sent, and note that the connection is capped. After writing, a capped connection does not fall through to the stall or finish logic. It arms a single 10 ms timer, guarded by `Wake` so a re-entrant `Flush` does not stack timers, and that timer calls `Flush` again. Checking the cap before the stall check means a stall offset only takes effect once pacing has actually reached it. An uncapped flush behaves exactly as before.

The timer callback clears `Wake` only if the connection still exists, then calls `Flush(id)`. `Drop` cancels the pending timer, so a dropped connection is not revisited. I still need to confirm that `CancelTimer` accepts 0 for connections that never armed one. Tests should pin down that a rate-limited download arrives byte-identical and reports "Done" even when it takes longer than one stall timeout. A stall offset combined with a rate should still stall, and the client should fail with exit status 1.